In the buffer window, the filter dialog for a deletion table and the one for chosen search records both ignore protected columns. A worksheet can mark a column's input mode with a leading "!" to say that the column takes no filter value. Today the dialog still accepts typed text there, and that text ends up in the filter. Typing in a protected column should have no effect, so that only the other columns filter. The dialog is shared with the main window's masks, so once it closes it must not keep any column information that those masks would then act on.

Both BitBtnFiltrTabClick and BitBtnFiltrClick set mask->MaskWorksheet to nullptr before preparing the grid. That leaves the shared TMaskForm with no column lines, so it cannot know which columns are protected and accepts a value everywhere. The dialog already refuses values in protected columns when it is given the lines. What is missing is a way to build those lines from the worksheet and hand them over. So I'm adding ReadMaskWorksheet next to ReadDeletionColumns. It drops the count line and keeps ten lines per column. Where a column's input-mode line (line 10·c+4) starts with "!", it strips the "!" and tags the line with object 1. It is bounded by both the count and the real line count.

The returned list is a local in each click handler, and MaskWorksheet is a raw pointer. It must not outlive that local, and it must not stay set for the main window's masks, which should see nullptr. Setting it by hand and clearing it after exec is easy to break because of the early return on reject. A small RAII guard that sets the pointer on construction and clears it in its destructor, scoped around exec(), covers both paths. I keep PrepareGrid and SetValues before the guard, as now, and read Values after the scope closes, since Values depends only on the grid.

Tab inside the editor needs to move exactly one column, so I'll look at the grid's tab key navigation in TMaskForm. When the editor hides briefly while moving, the grid probably treats the focus it leaves as a Tab and steps to the wrong cell.

Tests should cover these cases. Typing into a protected first column leaves both the editor and the cell empty. Tab then reaches column 1 and the value filters the rows. Typing only in the protected column restores the whole table and hides the comment panel. After the dialog closes, shared.MaskWorksheet is nullptr again. The chosen-search filter should return the same hits as a query on the unprotected term alone.